Definite integrals over a finite range that ends at 0 fail when the integrand has no value at 0 even though the integral converges. Examples are ∫₀¹ ln t dt, ∫₀¹ 1/√t dt, or the mirror case ending at 0 from below. Today these come back as unproven rather than as −1 and 2. Integrals that truly diverge at 0, such as ∫₀¹ 1/t dt, should still be reported as divergent. Bounding the integrand must also not run away on deeply nested formulas. Users expect these textbook improper integrals to evaluate with proven digits, just like the infinite-range ones already do.

At present, EvaluateIntegralBall hands any range with two finite ends straight to FiniteIntegral. If an end is 0 and the integrand is ln t or 1/√t, the integrand cannot be enclosed at that end, so the result is Indeterminate or Undefined. The machinery to bound an unbounded piece already exists for infinite ranges. TailPast reads Lower and Upper growth bounds of the form c·s^p·e^(q…) past a cut N. It declares divergence when the lower bound is too slow to decay, and otherwise bounds the tail. HalfLineIntegral then integrates up to N and widens the result by that bound.

I want to reuse that machinery instead of writing a separate singularity analysis. With t = 1/s the neighbourhood of 0 becomes a tail in s going to infinity, and the integrand gains a factor s⁻². For the end at 0 from below, t = −1/s, which is exactly the reflected case TailPast already handles. So TailScope gets a reciprocal flag. In that mode the variable node reads as s^−1 (p = −1 instead of 1), and TailPast shifts both growth exponents by −2 for the Jacobian. The existing divergence test (q > 0, or q = 0 and p ≥ −1) then says the right thing. For 1/t, the bound in s is s¹·s⁻², so p = −1 and it diverges. For 1/√t it is p = −3/2, which converges. For ln t the growth is logarithmic in s, times s⁻², which also converges. The tail-bounding code that writes the result's error is the same for both callers, so I factor it out as AddTail.

The new wrapper EndsAtZero checks each end that is exactly 0. If the integrand evaluates finitely there, the end needs nothing. If PoleAt reports a pole, the integral is divergent. Otherwise I call TailPast with from = 2/(b−a), so the cut 1/N lies well inside the range. I accept the tail only if it is Bounded and smaller than 2^(−prec/4); otherwise the result is Indeterminate, as before. The cut becomes the new end, taken as an exact midpoint. The bounds of both ends add up, and the remaining range goes to FiniteIntegral. If the cuts cross, the result is Indeterminate.

The reciprocal reading exposes two weaknesses in the growth code. First, sums often contain terms whose bound is exactly 0. In Upper they should simply drop out, and a sum with only zero terms is itself a valid zero bound. Lower's Sum picks a dominant term from the Upper bounds, so once zeros are dropped it must map that choice back to the right child. Today it indexes children by position in the bound vector, which would go wrong after any removal. I keep an index vector for this.

Second, a quotient asks for both bounds of its denominator, so a deeply nested formula costs exponential work. I add a mutable step counter to the scope, which is passed as const, and stop returning bounds after kMostGrowthSteps reads. A not-ok Growth already means "don't know", so this only ever degrades to Indeterminate and never to a wrong value.

Tests should pin down ∫₀¹ ln t = −1 and ∫₀¹ 1/√t = 2, plus a mirrored range such as ∫₋₁⁰ 1/√(−t) = 2 to exercise the reflected path. ∫₀¹ 1/t and ∫₀¹ 1/t² should be divergent. An integrand that is finite at 0 should give the same result as before. A sum with zero terms, such as 0·t + ln t, should still be bounded. A pathologically nested integrand should come back promptly as unproven. Infinite-range integrals should be unchanged after the AddTail refactor.